The test sources use a formatting style that no longer matches the rest of the codebase. Function and class braces sit on their own lines, one-statement loops and ifs are split across two lines, and wrapping happens at a narrow width that breaks many calls and table entries into awkward pieces. I want the scanner tests, and the other grammar and builder test files, reformatted to the project's current style. Test behaviour must not change at all. This matters because mixed styles make reviews noisy and leave every later edit to these files carrying unrelated whitespace churn.

The scanner test file is written in an older layout. Every function and TEST body opens its brace on a new line, including messages, TEST_P(TokenTable, YieldsTokensAndErrors) and each TEST(Scanner, ...) case. One-line loop bodies such as the loop in messages that strips the " @" range suffix are split over two lines. Wrapping happens early, so the EXPECT_EQ on the long-identifier error message and several TokenCase entries spill onto continuation lines. The other test files I am touching, the old-syntax grammar tests and the expression builder and operator fixtures, have the same habits: constructors and helpers like globalVariable, prefixLayers, global and errors open braces on their own lines, and loops are broken for no reason.

The cause is only that these files were formatted to a different convention and never brought in line. Nothing is broken at runtime. The aim is a consistent style: attached opening braces, short single-statement bodies kept on one line, and a wider column limit so that calls like the declareVariable(...).binding chain and the long EXPECT_EQ fit on one line.

I will run the formatter over the files rather than edit them by hand. Hand edits would drift and would have to be redone the next time someone formats. Running the tool mechanically has one visible cost in the INSTANTIATE_TEST_SUITE_P table. With the wider limit, short TokenCase entries get packed two to a line, for example the "007" and "02147483648" cases. Entries whose token list does not fit get exploded, with input, mask, token vector and errors each on their own line. That makes the table a little less regular to scan. I accept it for now rather than sprinkling formatter-off markers. Similarly, the vector of expected call names in ParameterGroupsBeforeTheTemplate becomes one name per line, and the multi-line raw template text in the old-syntax test moves its first string literal onto a new line after parseOld(.

The edge cases here are about semantics, not layout. I have to be sure no string literal is split or merged. The inputs like "a\r\n\r\nb", "\x80", "a \\ \n b", and the multi-line template text in the grammar tests must keep exactly the same bytes, because the scanner cases count newlines and continuation backslashes. The column-position comments above the ConstantsInOrder input must stay aligned with the string they annotate. Adjacent-literal concatenation in the grammar tests stays correct as long as each piece is unchanged. The `<< i` streaming on the one-line span check loop must still attach to the EXPECT_EQ inside the loop, and it does because the statement is unchanged, only joined.

Beyond these test files, other test sources probably need the same treatment so the tree is uniformly formatted. Whichever formatting configuration drives this should be the single source of truth, and it still needs a look to confirm that it covers all the test directories.

No new test is needed, because behaviour is unchanged. What has to hold is that the full suite compiles and the same set of cases passes: every TokenTable instantiation, the NaturalValues, range, line-mark and keyword-count checks, and the builder and operator fixtures. It is also worth re-running the formatter to check that it produces no further changes, so the files stay stable under the configured style.